Sorting a folder level by anything other than the name column is slow. Only name sorts get precomputed per-item byte keys. Every other column goes through per-comparison views, and a level of 100,000 items still costs a separate allocation for each key. Sorts on any detail column should be as fast as name sorts.

Right now ItemSortKey builds a byte key only for column 0. It returns the key in its own std::string, and FolderSortKeys fills a vector of them, one allocation per item. Other columns go through FolderSortViews and CompareSortViews, which decode each item once but still compare structurally on every comparison. I want one path: a key per item for any detail column, comparing as bytes with the sign CompareItems gives for that column. So the declaration becomes AppendItemSortKey, which takes the column and appends to a caller's buffer. FolderSortKeys then packs every key into one block with start offsets, with no per-item allocation. Columns that compare text can reuse the name's folding, which is why AppendNameKey's loop is being split into a generic folding helper with numeric runs optional. It also gets an ASCII fast path that skips the QString conversion.

Edge cases: an unknown column or a malformed item must return false so callers fall back to CompareIDs. A failed append may leave partial bytes in the buffer, which is harmless because the whole call fails. Callers of FolderSortViews need to move to the key form. Whether CompareSortViews still has users needs a look. Tests should pin, for each column, that the sign of the byte comparison matches CompareItems, and that keys are equal only where CompareItems says equal. That includes numeric runs, leading zeros, non-ASCII case folding, and prefixes.